Inside a transaction, a batch job that knows it will need hundreds of new keys for one column still gets them in growing blocks capped at a fixed size. That costs several round trips, and on Postgres the keys may be interleaved with keys drawn by other connections. A caller should be able to announce how many keys it is about to take with `ReserveKeys`, so they all come from one statement and are handed out in order. `KeysInHand` should report how many keys are still held.

Right now `PostgresBackend::NewKey` builds the sequence name inline by lowercasing `table_column_seq` and uses it as the key into `owner_.keyBlocks_`. When the block is empty, it doubles `block.size` plus one, capped at 255, and writes that number into the `generate_series` text with `arg`. `TXDatabase::NewKey` does the same growth on its own, under a name built from the key list. A reservation made from outside has to land on the exact block each path later reads, so I am pulling the sequence name into a static `SequenceName`. `TXDatabase` can then use it to name Postgres blocks, and the lowercasing makes `DOC`/`iddoc` hit the same block.

I am moving the growth into a single `NextBlockSize` on the owner. It still grows `block.size` toward the cap, but it returns the larger of that and any pending wanted count, and it clears the wanted count so the reservation applies once. Because the drawn count can now exceed 255 and no longer equals `block.size`, the backend must keep the returned size. It uses that size for the series bound and for the run check that decides whether the drawn values are contiguous (`last - first + 1 == size`). Otherwise a large reserved draw would always look interrupted, and only its last value would be used. I pass the count as a bound parameter cast to INTEGER rather than splicing it into the text.

A test should reserve 300 keys after one key has already been drawn. It should check that the next 300 keys cost one statement and increase strictly, and that `KeysInHand` reads 299 after the first key and 0 at the end and after commit. On Postgres, another connection's key must not fall among the reserved ones. The SQLite claim that unused keys are given back probably depends on code elsewhere and still needs a look.